In this header, the declarations for replacing the end handler sit after the leaving-work functions, away from End and the comment that talks about custom end handlers. Readers hunting for how to install their own handler miss it. Move the declarations so End and its handler setter read together, with no change in behaviour.

Right now the comment above End says callers may install a handler of their own that records the status instead of leaving. But EndHandler and setEndHandler are only declared further down, after the comment on leaving work, setLeavingWork and doLeavingWork. So the leaving-work comment sits between End and the API its own comment points to, and the header reads out of order. I'm moving the EndHandler alias and setEndHandler directly under End, keeping the note that an empty handler brings back the default.

This is only a reorder inside the namespace. The alias uses std::function, and the header already relies on it for setLeavingWork, so the include it needs is probably already there. No signature changes, so callers and the definitions need nothing. I'd rather not merge or reword the comments, which keeps the change minimal. A test adds little beyond checking the header still compiles and that an empty handler still restores the default.